The mail sender's password ("Mail.SenderPassword") sits in the settings table as plain text, so anyone who can read that table can read it. It should be kept encrypted in the table instead. The key should live in the program folder, apart from the database, and be made on first use. Older databases that still hold the password in clear must keep working: the value is read once and stored encrypted from then on. Tests need to be able to aim all of this at their own folder.

Today this header declares the connection-level LoadAppSettings and SaveAppSettings, the session-level versions that act on the current session's AppSettings, and StoreSetting. The password is handled like any other string key. The session comment still names UniMainModule(), but the session code now goes through CurrentSession(), so I fix the wording as well.

I plan to seal the value with libsodium's secretbox. The key sits in its own file in the program folder, mode 0600, and is never replaced once made. The stored form is a fixed prefix plus base64 of the nonce and the cipher text. The prefix is how the loader tells a sealed value from an older clear one. A clear value gets sealed and written back; a sealed value gets opened. I considered keeping the key in the same table or deriving it from something in the database, but either one puts the key right beside the data it protects. SealSecret and OpenSecret return an optional and put the reason in a string, because the rest of the store never throws and reports trouble through the log.

Key creation needs care. The key is made with O_EXCL, so a second process racing the first finds the existing file instead of overwriting it. A mutex covers threads within one process. A key file of the wrong length is an error and is never regenerated, since a new key would make every sealed value unreadable. Saving needs the key location, so I add a SaveAppSettings overload that takes a start folder; the older form uses the program folder from the library paths. The existing tests move from a fixed path to a temp dir.

New tests should pin down that:
- a saved password starts with the prefix;
- the password loads back unchanged;
- a clear value is rewritten sealed;
- the key file is created with mode 0600;
- a bad key file gives defaults and a log line.